The report, summary and verdict functions take the label language as a bare int. Today 0 means English and 1 means Spanish, and callers pass literals like 0, 1 or `i % 2`. A reader of a test such as `WriteProjectReport(path, project, 0, ...)` cannot tell that the 0 is a language. Nothing stops an unrelated integer being passed by mistake either. We want the language to be a named, typed value throughout: in the report-page, project-report, customer-summary and verdict-sentence calls, in the tests, and in the command-line example tool. Each call should then say which language it means.

Right now every path that produces customer-facing text takes an `int nLanguage`. This covers `ReportPageFor`, `WriteProjectReport`, `PrintProjectReport`, `CustomerSummary` through its aggregate argument, and `Verdict::Sentence`. The tests pass 0 or 1 directly. The print-versus-export test loops over `{0, 1}` and branches on `nLanguage == 0` to pick the expected busy-hour line. The form test calls `Verdict::Sentence(..., 1)` to build the Spanish headline. The example tool maps an argv word to 1 or 0. In each place the meaning of the number lives only in the reader's head.

I am switching these signatures to an `ELanguage` type with named values `Labels::kEnglish` and `Labels::kSpanish`. The call sites then read as what they are, and a stray int no longer compiles silently. I prefer this to a set of named int constants. Constants would improve readability but would still accept `i % 2` or a margin percent by accident, which is exactly the mistake the type should catch. Some places really do start from an integer, such as the random test picking `i % 2` or a combo-box row. For those I provide `Labels::FromRow` so the conversion is explicit and happens in one place. It still needs a look whether other callers, like the form, index the language from a row and should go through it too.

In this test file the loop becomes a range over the two enum values, and the expected busy-hour string is chosen by comparing against `Labels::kEnglish`. The `WriteProjectReport` and `PrintProjectReport` calls get `Labels::kEnglish`. The form's sentence check gets `Labels::kSpanish`, because the form there is in Spanish, where 1 stood before. I have to keep the mapping exact. Anywhere 0 appeared becomes English, and anywhere 1 appeared becomes Spanish. Flipping one would make a test compare against the wrong language, and it would either fail or, worse, pass on a coincidence.

Beyond this file, the customer-summary tests, the other report tests, and the example `main` move to the enum. In `main`, the argv check for "spanish" now yields `Labels::kSpanish`, otherwise `Labels::kEnglish`. The `CustomerSummary` aggregate's language member changes type too. Any switch or table lookup inside the label code that indexed by the int has to be checked so it still selects the right strings. If it indexes arrays, it probably needs a conversion back to a row.

The tests should pin down that behaviour is unchanged by the retyping. Both languages still produce the same page whether printed or exported, with the English and Spanish busy-hour lines respectively. The project report still has 5 pages and the same first-page words when printed. The form's exported PDF still contains the Spanish verdict sentence. The existing assertions already cover this. All they need is the language expressed by name.